When a Word 97–2003 .doc file uses a list override (LFO) that restarts numbering or redefines list levels, the importer ignores it. Every paragraph that points at such an override ends up numbered as part of the underlying list and uses that list's formats. An override that switches level 0 to upper-case letters, or gives a level its own number text, comes out as the base list's decimals, and the counting runs on where it should restart. Imported documents should number overridden paragraphs the way Word shows them. That means their own start values and level formats, counted apart from the list they override.

Right now ReadLists parses the PlfLst and reads every level inline: the start value, nfc, jc, the follow character, the PAPX and CHPX bytes, and the number text, with characters 0–8 turned into "%1".."%9". Then it reads the PlfLfo, but it only takes the lsid from each 16-byte LFO entry into LfoLsids. FormatPara maps the paragraph's ilfo to an lsid, finds the matching TDocList, creates its numbering levels once under listId i+1, and attaches the level. Nothing after the fixed LFO array is read, so the per-override LFOLVL records are skipped.

To fix this I need to parse that trailing data. After the count-times-16 entries, each override has a 4-byte field followed by as many LFOLVL records as the byte at offset 12 of its LFO entry says. Each record is a 4-byte start value and a 4-byte flags word. The low nibble is the level. Bit 0x10 means the start value applies. Bit 0x20 means a full LVL follows inline, in the same layout the list levels use. So I'll pull the existing level-reading block out into ReadLevel(pos), which advances pos, and call it from both places. Copying the parsing would only let the two drift apart. If the formatting flag is set, I take the whole level and leave the start value unused. The level carries its own start. I drop overrides whose level is 9 or more.

A paragraph under an override with real level overrides has to count on its own, separate from other paragraphs of the same list. So those overrides get their own numbering list id. Lists.size() + 1 + lfo can't clash with the base lists' ids 1..Lists.size(). Overrides with no LFOLVL records keep sharing the base list's id, because that is how Word treats plain overrides. Giving every override its own id would break continuous numbering across ordinary overrides. Each override is created once, tracked in LfoCreated, which I size lazily. The level-creation loop moves into CreateListLevels(listId, list, overrides). For each level it uses the override's Format level if one exists, otherwise the list's level. It uses the override's start value when HasStart is set, otherwise the source's StartAt. The levels still carry Papx and Chpx sprms from whichever source is chosen.

Some edge cases. pos can run past the stream on a truncated table. ReadLevel depends on tbl.DWordAt and Bytes behaving on bad offsets, and that still needs checking. The count is already clamped to what lcb allows for the fixed entries, but not for the trailing records. ilfo - 1 must index LfoOverrides. The bounds check against its size covers an ilfo larger than the number of parsed overrides. For a simple list, list.Levels has one entry, so overrides for higher levels are ignored. FormatPara still clamps ilvl to the level count before calling Numberings().Find, as before.

FormatPara keeps its lsid lookup. Only the id and creation path change. I want to look at whether anything else assumes numbering ids stay at or below Lists.size(). Probably nothing does, but it's worth a check.

The test should load the tika corpus file with overridden list numbering and gather the numbering levels attached to paragraphs. It should confirm that one list with level-2 text "%1.%2.%3heyho" has upper-case letters at level 0, and that decimal twins of it still exist. That shows the override is a separate list in its own format. It should also check the override's level-3 text "%1.%2.%3someOtherText.%4" and its level-0 start value of 1, and pin the total count of numbered paragraphs so regressions in attachment show up.